The Windows HID bootloader transport can mistake a late reply for the reply to a later message. A report that arrives after its wait has given up stays queued in the driver and is read back for the next request. Stale replies should be discarded before each request that expects an answer.

Right now HIDLibrary resolves two things from hid.dll. It keeps HidD_GetAttributes as a callable pointer, and it checks that the output-report entry point exists. Nothing can clear a device's input queue. When a read times out after transferTimeLimitMs, the reply that comes later stays in the driver's buffer, and the next read gets it. The fix is for hid.dll's HidD_FlushQueue to drop those reports before each write that expects a reply.

I'll resolve it in Load next to the others, but it won't be required. If the entry point is missing, Load still succeeds and FlushQueue does nothing. Failing Load would break the transport over a step that only helps. The flush is exposed through HIDEnvironment as a std::function, so tests can watch or replace it the same way they replace listInterfacePaths. The transport gets a DiscardQueuedReports call that does nothing while the device is closed. Tests should check that a reply delivered after a timeout is not returned for the next message, and that the flush runs before each such write.